Today the only way into enlargement is through a file's bytes. A caller who already holds decoded RGBA pixels, such as a host that rendered an image or got one from a clipboard, has to encode them into a file just so they can be opened again. The caller needs to be able to hand in width, height and RGBA bytes directly. The size must be judged the same way as for files, with the same messages. Malformed pixel buffers must be refused clearly. The resulting image and conversion must be exactly what the same pixels would give inside a file.

Right now `enlarge::openFile` takes a file's bytes and a `Request`, judges the declared size, decodes and converts, and returns a `Result<enlarge::Opened>` holding a `StillImage` with `source` and `conversion`. The existing table test checks that path, and the file header only speaks of "a file's bytes". There is no entry that takes raw pixels, so a caller with RGBA in hand has to round-trip through an encoder. That is wasteful, and it invites small differences in how the image is treated.

I want a sibling entry, `openPixels`, taking width, height and the RGBA buffer plus the same `Request`. It should reach the same place `openFile` reaches after decoding. I could instead have callers encode and use `openFile`, which is what the test helper `pngOf` already does. But that keeps the round-trip the feature exists to remove. Sharing the post-decode step means the size judgement and conversion cannot drift between the two entries.

Order matters for the edge cases. An empty 0 x 0 image fails at `Step::Enlarge` with "the image is empty". The size budget has to be judged before the byte length is checked. A 20000 x 20000 request at factor 2 with no bytes should report the budget message, the one citing 268,435,456 output pixels (16,384 x 16,384), and not complain about missing bytes. Only once the dimensions pass do I check that the buffer is exactly width x height x 4. If not, it fails at `Step::Read` with "the pixels are not width x height x 4 bytes of RGBA". One byte short is the case to pin down.

The test should cover four cases: the empty image, the oversized one with an empty buffer, a buffer one byte short, and a translucent 3 x 1 buffer. The translucent buffer mixes partial alpha, full alpha and zero alpha. For it, I compare `source` and `conversion.mode` against `openFile` on `pngOf` of the same pixels. That ties the two paths together rather than restating expected values. I also update the file comment to mention RGBA pixels.